The Program object directly drives the results window and the personal-data screen whenever scores are recomputed or a slot is reset. Other windows should be able to react on their own to these events. Program should also offer entry points for reading an archive into a slot, starting manual computation, and bringing the results window forward.

Today rescore() calls scoreBothSlots and then, if a results window exists, asks it to show the Own and Guest slot scores itself. resetSlot() resets the record and then, for the Own slot only, clears the personalData fields. That ties Program to the internals of those windows, and every new view would need another hand-written call here. I'll have Program emit scoresChanged after rescoring and slotReset(slot) after resetting. The header needs both signals declared. The results window and personal-data screen need to connect to them. Personal data should clear only when the slot is Own, because that condition now moves to the receiver.

I'm also adding thin entry points. readArchive forwards to the free readArchive declared in archive_commands. manualComputation delegates to manualEntry. showResultsBeside shows, raises and activates the results window, guarded against a null pointer. manualComputation has no such guard, so manualEntry probably needs a look. Tests should check that each signal fires, with the right slot, and that only an Own reset clears personal data.